A copied or saved canvas image can differ from what the model holds, depending on the palette's state at that moment. If crop mode is on, the annotations are left out. The blue selection halo on arrows and lines is suppressed only while saving, so other bitmap renders can still show it. An exported image should always be exactly the composed canvas. Crop-mode hiding and selection marks should only ever appear on screen.

Right now `render` decides whether to skip annotations by asking `canvasManager->isCropping()`. That is live palette state, so `renderImage` drops every shape whenever crop mode happens to be on. The device looks are built with `NoDeviceLook::of(ctx)` and `MacBookPro2023Look::of(ctx)`. They may also consult the mode themselves; I still need to check that. The arrow and line painters hide their halo only when `ctx->isSaving()`. That flag is a global side channel. Any other bitmap render, or a render where it isn't set, still gets the halo.

The screen-only state should reach the renderer as explicit `Options` instead of being read from the context. A `cropping` field goes on `Options`, and only the canvas view sets it. It controls whether shapes are skipped, and it is passed into the look factories so they can hide placed blur areas and square the corners. Selection marks follow `options.overlays`. That value reaches `paintShape` and every registered `ShapePainter` through a new `marks` parameter. Rect, circle and text ignore it, while arrow and line use it in place of `isSaving`. `renderImage` keeps the default options, so exports are mode-independent. A test should render an image with crop mode on and with an arrow selected, and check that the annotations appear and no halo does.